The FBX 6 writer works out "the models this file holds" separately in each section that needs it. The model, connection and pose sections each walk the scene's node list and tree again, and each adds the producer cameras in its own way. The work is repeated, and nothing keeps the sections from disagreeing about which nodes are models. I want one list of held models for the whole write, taken once the scene is ready to be written, that every section writes or names. A section written on its own should still produce the right result.

Today `GetModelNodes` is a static function that builds a fresh vector every time it is called. It takes the scene's nodes in order, skipping duplicates with a local `unordered_set`, then walks the tree for nodes the scene does not list, parents before children. `WriteConnections` calls it, copies the result into `mConnectionModels`, and adds the producer cameras by looping over `kProducerCameraCount`. `WritePoses` calls it again, appends the producer cameras using `KFbxGlobalCameraSettings::ePRODUCER_CAMERA_COUNT`, and builds yet another set. `WriteModels` probably calls it too. So "held model" is defined in three places and built three times, and the producer-camera rule is copied twice with different constant spellings.

The sections are meant to agree by construction: a connection or pose entry is only valid if it names a model the file writes. The natural point to fix that set is in `Write`, right after the preprocessing steps such as `CreateVideosForTextures`, when the scene is as the file will show it. I will gather there once into members: `mModels` holds the ordered list, and `mHeldModels` holds that list plus the producer cameras, which is the membership set. I will record the scene in `mModelScene`. At the end of `Write` I will clear all three, so nothing outlives the write.

`GetModelNodes` becomes a non-static member that returns a const reference. It regathers only when the scene passed in is not `mModelScene`, so a section called alone, outside `Write`, still gets a correct list. I am choosing this over keeping the function static and passing the list down through every section's signature. That option would change every section's interface and would still leave a standalone section with nothing to receive. Any other static callers will need a look, since they now need an instance. I will type `mHeldModels` as a set of `const KFbxObject*`, so `IsWrittenObject` can test nodes against it directly, and `mConnectionModels` can go away. The new set is also skipped when a producer camera node is null, whereas the old code inserted nullptr.

`WritePoses` will call `GetModelNodes` only when the scene has poses, purely for its side effect of filling `mHeldModels`, and then filter entries against that set. `WriteConnections` will hold the reference in place of its copy and stop clearing the set when it finishes, because the set now belongs to the whole write.

The edge cases come from returning a reference into member state. If something inside the connections section, perhaps the character and constraint helpers, called `GetModelNodes` for a scene that differs from `mModelScene`, it would clear `mModels` while the caller iterates it. Today every section is handed the same scene, so this should not happen, but it is worth checking. A standalone section always regathers, because only `Write` sets `mModelScene`. That costs a walk per call, but it is never stale. The include of `unordered_set` moves to the header, and the pose file no longer needs `KFbxGlobalCameraSettings`.

A test should write a scene where a node from another scene is linked into the tree, and where a pose names both held and unheld nodes and a producer camera. It should then check that the models, connections and pose entries read back name the same set of models. It should also call a section such as `WritePoses` outside `Write` and check that the filtering is unchanged, and confirm that a second write of a different scene with the same writer does not reuse the first scene's models.